Starting Brindlet a second time while it already runs gives you a second full program working on the same data folder. Nothing tells you, and nothing brings forward the copy that is already open. Only one program should run per data folder. A later start should make the running one show and focus its widget, then exit quietly, so launcher or login double starts do no harm.

Today the Builder carries autostart args, window event handlers, a command handler and a setup hook. It has no way to ask the application to listen for anything from outside the process. The shell will claim the data folder with a lock before any window exists, and it knows the socket path inside that folder. So the framework only needs to be told two things: where to listen, and what to run on the main thread when a knock arrives. I'm adding an optional socket-plus-handler pair to the Builder, set through a chained `on_second_start` method like the other hooks. It is optional because the shell gives no path when the folder's path is too long for a socket address. In that case it just runs without a hand-over.

The GTK backend does the listening. It removes any stale socket, which is fine because the caller holds the folder lock, so leftover files come from killed processes. It starts the GSocketService inactive so knocks queue until setup ends. The header comment has to promise exactly that: the handler runs from the end of setup on. Tests should pin down that a second start shows a hidden widget. They should also check that a leftover socket file does not block listening, and that a knock arriving before setup finishes is answered after it.